The pack catalogue, its tests and the code around them still use a mix of naming styles: shouty and partly Italian names such as initNETwallpapers, netCREAELENCOimg, encryptTEXT, PackFixedKey, fileEXISTS, findURL and iniSALVA sit beside ordinary camelCase calls. A reader cannot tell from a call site what these do, and they clash with the rest of the code. The catalogue test file should call everything by clear English camelCase names that say what each call does. Nothing the tests check, and no program behaviour, should change.

The catalogue tests drive NetCatalogue through two entry points. initNETwallpapers rebuilds the pack list from the *.wlp files in the folder, asks for passwords where needed, and then builds the picture list. netCREAELENCOimg rebuilds only the picture list from the packs in use and clears the marks. The tests also build enciphered passwords with encryptTEXT and PackFixedKey, and they save settings with iniSALVA. None of these names says in plain words what the call does. The header comments have to explain them ("the pack list anew, then the picture list"), which is a sign the names are not doing their job.

The cause is only naming. The behaviour is fine and the tests pin it down well: remembered packs come up ticked, passwords are asked only when needed, a second rebuild does not ask again, a broken pack leaves the others alone, and an empty folder writes no settings file. So I rename and change nothing else. initNETwallpapers becomes reloadPacks and netCREAELENCOimg becomes rebuildPictureList. On the cipher side, encryptTEXT and decryptTEXT become encipherText and decipherText, and PackFixedKey becomes packFixedKey. iniSALVA becomes saveSettingsFile. The catalogue code also calls fileEXISTS and findURL, which become fileExists and findPackAddress. I pick verbs that match what each function does: "reload" because it rereads the folder, "rebuild" because the picture list is made anew each time.

Another route would be to keep the old names as thin wrappers or aliases, so the change could go in piece by piece. I won't. The old names have no outside users that call them by name; they appear only inside the project. A clean rename lets the compiler find every caller I miss, while aliases would let the old names live on. I also don't want to touch signatures or argument order. The aim is one change that only renames, so it is easy to review.

There are a few things to watch. packFixedKey and the cipher functions feed stored passwords, so the rename must not change any bytes. The byte-for-byte test is there to prove that ciphers made with the renamed encipherText still read back the same in both file encodings. The pack writer tests build header lines with encipherText, packHeaderWord and packHeaderMarker, and those also have to match exactly what the reader expects. findPackAddress must still return an empty string for a missing pack and not the pack's address when the password is missing.

Other code has to follow. The NetCatalogue header declarations and their comments change, and so do its .cpp, the app start-up call to reloadPacks, and the pack reader and writer tests. The app file is being cleaned up the same way in other places (icnTRAY becomes SettingsWindow, iniLEGGI becomes loadSettingsFile, and the header includes are renamed). I still need to check whether the shared cipher and settings headers have other callers, such as the pack-making tool, and rename those calls too.

For tests, nothing new is needed. The existing suite is the check: every catalogue case should pass unchanged with only the call names updated. That includes the Tessorin-made pack with the "Mare2026" password, the rule that the password is asked once per run, and the rule that settings are saved as the list has them. If any expectation had to change, that would mean the rename changed behaviour, and it must not.